The test helper that gives each test its own temporary folder deletes everything inside that folder when it goes away. Today it treats a link inside the folder (a junction, or a Unix symlink when running under Wine) like an ordinary folder and walks into it. That deletes files that live outside the test's folder. A link that points back up the tree can also make the cleanup loop. The cleanup should delete the link itself, leave whatever it points to untouched, and work both on Windows and under Wine.

Right now `Remove` enumerates the folder with FindFirstFile and recurses into any entry that has `FILE_ATTRIBUTE_DIRECTORY`. Junctions and directory symlinks carry that attribute too, so the walk follows them into their targets. It then clears attributes on the files it finds there and deletes them. If a link points at an ancestor, the recursion has no bound. The fix is to check `FILE_ATTRIBUTE_REPARSE_POINT` first and send any such entry to a separate removal path, before the directory branch can catch it. I could check `dwReserved0` for particular reparse tags, but any reparse point should be removed as itself, so the attribute alone is enough and easier to reason about.

Removing the link itself is fiddly across platforms, so I'll add a small `RemoveLink` that tries several ways in turn. A junction or directory symlink goes with `RemoveDirectoryW`, and a file symlink goes with `DeleteFileW`. If both fail, I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_DELETE_ON_CLOSE` and DELETE access, so that closing the handle removes the link rather than its target. Under Wine, a Unix symlink may still survive all of that. The last resort is to map the path to its Unix name and run `/bin/rm -f` through the helpers in Outside.h (`UnixName`, `RunOutside`), with a predicate that waits until `GetFileAttributesW` reports the path gone. I'm relying on `UnixName` returning empty when there's no mapping, as on real Windows, and then skipping the rm. That contract needs a check in Outside.h. Using `rm` without `-r` is deliberate: it removes the link and never follows it.

The header comment should say that links are removed and not followed. A test should create a TempDir holding a link to a separate folder that contains a file. After the TempDir is destroyed, the link must be gone and the target folder and its file must still exist. A second test should put a link to the TempDir itself inside it and check that destruction finishes and removes everything.